The font glyph map keeps each hash bucket as a linked chain. Anyone who picks code points whose FNV-1a hashes share their low bits can pile every glyph into one bucket. Each insertion and lookup then walks the whole chain, so loading n glyphs costs quadratic time. A font or program with such code points should not be able to make glyph loading slow. Inserting n glyphs and looking each one up again should visit O(n log n) glyphs no matter which code points are used, and tests should be able to measure that cost.

Today each bucket of FontGlyphTable is a singly linked chain through FontGlyphNode::next. The bucket index is the FNV-1a hash of the code point's four bytes AND (bucketCount - 1). The table doubles once count reaches bucketCount, but that does not help when the hashes collide in their low bits. The low 16 bits of FNV-1a depend only on the low 16 bits of each step, so it is easy to build many code points that land in one bucket until there are more than 65536 buckets. Resizing and a different hash would both still leave a worst case. So I turn each bucket into an AVL tree ordered by code: left, right and a height per node, with a leaf at height 1. That bounds the depth at about 1.44 log2(n) per bucket whatever the hash does.

The node struct gets the tree fields in place of next. buckets now holds tree roots. Insertion, lookup and the regrowth that rehashes nodes all need to build and walk trees, and the ordered `order` array stays the source for iteration and file order. For tests I add insertProbes, which counts the nodes insertions visit, and ZQI_CountFontGlyphProbes, which counts the nodes a map lookup visits. A test should generate colliding code points, insert and look them all up, and bound the total probes by about n log n. It should also check that every glyph is found and that inserting a duplicate code returns null. I also firm up the hash test with fixed FNV-1a vectors, since the collision generator depends on the exact hash.